DVB subtitles made by ffmpeg 5.x and earlier lose lines when they use 8-bit pixel data. The decoder should show every line of these images correctly, and streams that follow the standard must decode exactly as they do today.

In paint_eight_bit, a zero byte is followed by switch_1 and a run length, and a run length of zero ends the string. ffmpeg's encoder ends each full 8-bit line with a single zero byte and then the 0xF0 end-of-object-line code, not the standard two zero bytes. So the decoder reads 0xF0 as switch_1 set with a long run, then takes the following byte as that run's colour. That run swallows the lines after it. I will handle this only when the line is already full, meaning paint.position has reached region.width, and the next byte at a byte-aligned position is 0xF0. In that case I end the string. A small peek_byte helper gives no value when the cursor is not aligned or is past the end of the data. Checking the full-line condition leaves standard streams alone. Treating every zero followed by 0xF0 as an end would break runs that are legitimate mid-line.

The test uses a width-4 region with the same field data in the top and bottom fields. Line 0 is a run of four pixels of code 1 ended the ffmpeg way. Line 2 is a run of code 2 with the standard end code. All sixteen pixels must come out right, proving the following lines survive.